Every durable rename or delete now flushes its folder immediately. Callers that rename or remove several files in one folder pay for a folder sync each time. They should be able to batch these operations and flush the folder once at the end, while existing callers keep today's behaviour.

Right now renameDurably calls ::rename and then, on success, returns syncFolderOf(to). removeDurably calls ::unlink, treats ENOENT as success, and on success returns syncFolderOf(path). writeFileDurably already takes a sync_folder choice and returns an empty FileResult when it is false. I want the same shape here: a trailing bool sync_folder defaulting to true. With the default, every current call site compiles and behaves exactly as before, so no caller is forced to change. I also prefer this to adding separate non-syncing variants, because that would duplicate the rename and unlink error handling.

A failed rename or unlink still returns failure before the flag is checked, and a missing file on remove still counts as success. The header comments need to say that with the flag false, durability waits on a later syncFolderOf. Which callers actually batch is probably worth a look separately. Tests should check that the default still syncs, that false skips the sync while still renaming or removing, and that errors are reported the same either way.